The main window's instrument commands (transfer, send list, device info, clearing the device memory) stay enabled while the instrument link is busy with work the main window did not start, such as a transfer running in a receive window. Clicking them then starts a second conversation over the same serial line. Those commands should be disabled, and should do nothing if triggered, whenever the link is busy for any reason. Separately, the send-list button is enabled even when no send window is registered to handle it. It should stay disabled until one is.

Today UpdateCommands decides what is enabled only from m_linkBusy, the main window's own counter around the commands it runs through BusyScope. The click handlers instead guard with LinkCommandRunning(), and I still need to check exactly what that covers. In either case, when the link runs on behalf of a receive window, m_linkBusy stays zero and the buttons look available. The link keeps its own run count and signals busyChanged when it starts or stops, so it is the authority on whether the line is in use.

I'll add one predicate, LinkFree(), that needs both m_linkBusy to be zero and the current InstrumentLink(), if there is one, to not report Busy(). I'll use it in UpdateCommands and in all four handlers, so the enabled state and the guard can no longer disagree. I prefer this to feeding the link's state into m_linkBusy, because that would create a second counter that could drift from the link's own. When no link is installed, only m_linkBusy counts, so the transfer command still works from its hook alone. For the buttons to refresh as the link's state changes, busyChanged probably has to trigger UpdateCommands. I need to check whether the wiring code already connects it.

The send-list item (SpeedItem2) should also require OpenSendForm. The hooks now say that "SENDELISTE" stays disabled while that hook is empty, because the link sends its send actions there. A test should pin down three things. First, that the main window's items go disabled while a receive window's transfer runs, and come back afterwards. Second, that invoking a handler during that time starts nothing. Third, that the send-list item follows whether OpenSendForm is set. If LinkCommandRunning ends up unused, I should look at removing it.